Some commands need to know each time a report goes out to the mouse, for example to count them or act between them, but the session offers no way to see this. Whoever needs it must wrap the enumerator by hand. That silently breaks locking of the hidraw node, because the session only finds the opened node when its own enumerator sits on top. The session should be able to notify a caller after every feature or output report sent to the mouse. It should work for the simulated mouse and for real hidraw devices, and the mouse node must still be locked against a second writer.

Right now `CSession::Hid()` builds `hid_` from `--device`. For "sim" it is a `CSimHidEnumerator`, optionally wrapped in `CUnplugAfter`. For "auto" or a "/dev/" path it is a `CNoteOpened` around `CHidrawEnumerator` or `COneNodeEnumerator`. `CNoteOpened` records which node was opened. When a command writes to or queries a real mouse, `OpenMouse` recovers that node by `dynamic_cast`-ing `hid_` to `CNoteOpened` and passes it to `LockMouseNode`. That only works while `CNoteOpened` is the outermost enumerator. Any decorator placed above it makes the cast return null. The lock is then skipped without a word, and two writers could both talk to the mouse.

What I want is a session method, called before `OpenMouse`, that wraps whatever `Hid()` produced in an enumerator whose handles run a callback after every `SetFeature` and `Write`. Decorating is the natural fit, because the codebase already layers enumerators this way (`CUnplugAfter`, `CNoteOpened`). The catch is the lock lookup. Instead of casting the top of the chain, I'll have `Hid()` keep a pointer, `openedNode_`, to the `opened` string inside the `CNoteOpened` it creates. `OpenMouse` then reads through that pointer no matter what sits above. The pointer stays valid because `hid_` owns the whole chain, and the observer holds the `CNoteOpened` as its inner enumerator. For sim the pointer stays null, which matches the existing `!sim_` guard. I considered walking the chain with repeated casts, but each decorator would need to expose its inner enumerator just for this, and the pointer is simpler.

The observer forwards everything else unchanged: `Available`, `InterfacePaths`, `Attributes`, `FeatureValueCaps` and `LastError`. Its handle forwards `GetFeature`, `WaitPendingWrite` and `LastError` without firing the callback, since those are not reports sent. I'm also making `CNoteOpened` forward `Available` to its inner enumerator, so a stack of decorators reports the real enumerator's answer and not whatever the base class does.

Some edge cases need handling. The callback runs after the inner call whatever its outcome, so a failed `SetFeature` or a non-OK write status still counts as an attempt. The handle keeps a reference to the enumerator's `std::function` rather than a copy. Handles therefore must not outlive the enumerator that opened them, which holds as long as the session owns both. Probably worth a second look that no handle escapes the session. The method returns false if `link_` already exists, because wrapping after the mouse is open would miss the handle already in use. It also returns false when `Hid()` yields null; for an unknown device `Hid()` has already printed the message, which matches what the header promises. I'll document in the header that it must be called before `OpenMouse`, and add `<functional>` to both files.

The header gains the declaration and the `openedNode_` member. `OpenMouse` loses its `dynamic_cast` and gains a short comment explaining why it no longer casts. Callers that want the hook are separate work.

Tests should pin these things down. The callback count equals the number of feature and output reports a command sends to the simulated mouse, and reads do not count. Calling the method after `OpenMouse` returns false. An unknown device yields false with the usual message. Most important, with the observer in place over a "/dev/" node, the node lock is still taken, so a second writer is still refused.